Today every file we open, whether for reading, for editing, or to read back what we are about to save, goes straight to the metadata library. Some files are built so that the library spends far more time or memory on them than their size justifies. One case is a maker note whose entries name the same bytes over and over, which a reader that copies each value copies many times. Such files should be refused with a clear reason before the library touches them, so that one crafted or damaged file cannot stall the application or exhaust its memory.

Right now readMetadataOf hands the image straight to platform::XmpToolkit::readMetadata inside withTheLibrarysReason. It is reached from openForReading, and through readIn from openForEditing and from the read-back of saved bytes in saveEdits. None of these paths looks at the file's structure first. The library reads whatever the file names, so its cost follows what the file points at, not how big the file is. A maker note is the clear case. Its entries can name overlapping stretches of the structure again and again, and a reader that copies each value copies all of them.

The check belongs at the one place every path already goes through: readMetadataOf. I'll give it a WalkBudget and have it call a new requireWithinTheLibrary first. That function opens the image's io, maps it, and passes the bytes and imageKind(image) to beyondTheLibrary. If that returns a reason, it throws an Exiv2::Error with kerErrorMessage and "the file is left unread: " plus the reason, so the failure looks like any other library error. If io.open() fails, I return without a verdict and let the library report its own open error, which withTheLibrarysReason already turns into a message. An IoCloser closes the io on every exit, and I unmap before I throw.

The walks take a budget, so the pre-scan must not be unbounded either. openForReading has no budget of its own, so it builds one with WalkBudget::forFile from the io's size. openForEditing passes edited.budget. saveEdits passes the budget it already uses for checkCameraData, so the read-back and the camera check draw on the same allowance. I'm using a budget instead of a fixed byte cap because a cap would reject large legitimate files and still let a small file with heavy overlap through. The budget already scales with the file.

For maker notes, the walk learns to count what its entries name. Values that lie in the structure add their size each time they are named, inline non-pointer values add theirs, and each directory is read only once. makerNoteNamedBytes then gives the total for a note by its maker's layout, trying the origin's byte order and then the other. It returns 0 for a layout it does not know, which beyondTheLibrary probably treats as the note's own bytes. The comparison inside beyondTheLibrary lives in the new LibraryCost header and still needs writing and review.

Tests should cover three things. A plain JPEG and TIFF still open for reading and editing. A file whose maker note names one large value many times is refused with the "left unread" message, both when opened and when saved bytes are read back. An unreadable path still gets the library's own error, not ours.